Two tests in the record-encoding test file carry needless detours. The finalization test builds a local hash filled with a constant instead of using the shared previous-hash fixture. The record-scan test checks the nesting-depth limit in a separate branch that copies a record, swaps in a deeply nested payload and re-encodes it. That extra record skips the damage-mutation loop and the decoder-agreement check. I want the deep-nesting cases to go through the same path as every other generated record, with the tests shorter and easier to read.

In the record-scan test, each of 40 iterations builds an `AppendRecord` from `PayloadGen`, encodes it, asserts that `scan_record` accepts it and that `agrees(record)` holds, then flips bits across every byte. The depth check sits to the side: for n < 2 it copies the record, replaces the payload with `nested_arrays(13 + n)`, encodes it with a fixed counter of 1, and expects acceptance only for n == 0. So the 13- and 14-level payloads are never compared against the decoder by `agrees`, and they never get the bit-flip treatment. The bit flips are where boundary bugs around depth would show up.

My plan is to put the deep payload straight into the generated record for n < 2 and keep `gen.map(n % 4)` for the rest. The main assertion then becomes that `scan_record` returns `n != 1`, still combined with `agrees(record)`. This means n == 0 (13 levels) must be accepted and n == 1 (14 levels) rejected, and the decoder has to agree either way. For n == 1 the damaged variants of a rejected record also run through the mask loop, which I need to check works when the baseline is already a rejection. Taking the deep payload instead of calling `gen.map` for those two iterations changes how many values the generator consumes, so records from later iterations change too. That is acceptable for a fuzz-style loop. A short comment records the 13-versus-14 depth limit.

In the finalization test, the local `Mac` filled with 0x5A becomes a const reference to `kPrev`. The expected payload tuple probably spells out the hash bytes, so it has to match `kPrev`'s contents. I need to check that before relying on the existing expectation.